Several source files keep one-line function bodies crammed onto the signature line, and a few long expressions are wrapped in odd places. That clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. The code should be formatted consistently, with no change in behaviour.

In the drag handling, `DragObject::Active`, `DragObject::Source` and `DragObject::Cancel` each put their whole body on the signature line. Most other functions around them open a brace and indent the body on the next line. The same inline pattern shows up in the control classes (`Showing`, `Dragging`, `Focused`, the key and focus handlers) and in the backend accessors such as `GetFocus`, `GetCursorPos` and `StopTimer`. The cause is probably a formatter setting that allows short functions on a single line, so the fix is to reformat to one style everywhere. Patching only these three functions by hand would leave the rest inconsistent.

The work is purely mechanical. Every body stays exactly as it is. `Cancel` still calls `Finish` with the cursor position and `false`, and `Active` still compares `S().Source` against `nullptr`. The other files need the same treatment, including rewrapping the `Align` enum list and the `ResizeSurface` assignment. No new test is needed; the existing suite should simply still pass.